Applying an update currently fails whenever one of the files it replaces is in use. The common case is the launcher updating its own executable while it runs: Windows will not let a running program be overwritten, so the whole update is reported as failed and is fetched again on every start without ever succeeding. A file that is in use should still be replaced when Windows allows it to be renamed, with the old copy kept beside it until it is released. The launcher also needs to learn which files an update wrote, so it can tell whether it has just replaced itself.

Right now `ExtractEntry` either creates a directory or ensures the parent directories and calls `reader.ExtractToFile` on the target. If that write fails, `ExtractEntries` returns false, and so does `ExtractArchive`. No step in that path looks at why the write failed. Files named like the root "version.dat" are held back and written last by `IsRootVersionFile`, so a failed run does not claim the new version. That part is sound. The trouble is that one locked file sinks the whole run, and the next start runs into it again.

A running executable is opened without write sharing, but with delete sharing. That means it can be renamed even though it cannot be opened for writing. So I'm adding an `ExtractFile` step that tries the plain write first. Only if that fails, and `IsFileInUse` says the target is held, does it `MoveAside` the file to "NAME.old" and try the write again. If the second write also fails, `MoveBack` restores the original name and the entry still fails. I don't move every target aside up front. Ordinary failures such as a full disk or a bad entry should leave nothing renamed, and a file opened with write sharing is not "in use" by this test at all, so it is simply overwritten. I'm also not scheduling replacement for the next reboot. The rename is enough for a process that only needs its image to stay alive until it exits.

The caller needs to know what was written, so `ExtractArchive` and `ExtractEntries` gain an optional `std::vector<std::wstring>* writtenFiles`. `PendingEntry` now carries the decoded entry name alongside the index and target. `ExtractEntry` takes the whole entry and appends the name only after a file is actually written. Directories are not listed. The list follows write order, which means deferred version files come last. When extraction stops partway, the list still holds what was written before the failure. The upper layers want that: `PatchService` exposes it for a failed patch too, and `LauncherService` records it on the error path.

To answer "did this run replace OmbreltaLauncher.exe", the launcher has to match names the same way Windows does. `IsRootVersionFile` already does this for one fixed name: any case, "." and empty elements skipped, and trailing dots and spaces dropped. I'm generalising it into a public `NamesRootFile(name, fileName)` and using it for the version check as well. One detail matters here. The old comparison lowered only the entry's character, because `kVersionFileName` is lower case. A caller's name like "OmbreltaLauncher.exe" is mixed case, so both sides must go through `AsciiLower`.

Beyond this file, the header has to declare `NamesRootFile` and the new `ExtractArchive` parameter. `PatchService` must collect the names into its own `writtenFiles`, and `LauncherService` must clear and store them in `RunStartupChecks` and answer `PatchReplaced` from them. How `MoveAside` treats an existing "NAME.old" from an earlier update needs a look. The expected outcome is that it is replaced by the newly displaced file.

Tests should pin down three things. First, the written list for a fixture, including the case-preserved "VERSION.DAT" coming last and the '\' separator. Second, `NamesRootFile` across several spellings, with ".old" and subdirectory names rejected. Third, a Windows test that holds the file open under three sharing modes. With read and delete sharing, extraction succeeds and ".old" holds the old contents. With read sharing only, extraction fails, the old file is left alone and the earlier ".old" is gone. With write sharing, the file is overwritten in place and the earlier ".old" is untouched.